The incremental event stream says nothing about a document's DOCTYPE. An allowed declaration is checked and then silently dropped. Streaming callers and the Python event parser need a doctype event. It should carry the name, public and system identifiers and internal subset. This lets them see what the standard parser reports.

This file is a test helper. append_events renders each StreamEvent of an EventStream as one text line per event: start-ns, end-ns and the rest. The stream is gaining a Doctype kind. That event's strings are not stored in the event. They sit beside it in one StreamDoctype, read through stream.doctype(), because an input has at most one DOCTYPE. So this switch needs a case for the new kind. Without one, the test dump would show nothing for a doctype line, and the compiler may warn about the unhandled enumerator.

I print "doctype" followed by the name, public id, system id and internal subset in that fixed order. A present part goes in brackets. An absent one becomes a bare "-". That keeps "absent" distinct from "present but empty", such as an empty subset "[]". Tests should pin down a DOCTYPE with no identifiers, a PUBLIC id whose white space gets normalised, and a SYSTEM-only form. They should also cover an internal subset, including an empty one, and the event's offset.